zfl-tracks import reads only IGC flight logs. Anything else, GPX included, is refused with an error saying it is not an IGC log. Many devices and apps export GPX, so those recordings cannot be brought in today. The import should also accept GPX files, by extension or with --format gpx, and turn each track segment into its own track of the recording. IGC logs should import exactly as they do now.

Right now the import path is hard-wired to IgcReader. Input holds a unique_ptr<IgcReader>, and importOne pulls fixes with reader.next, one log to one track. firstTime just takes the first fix. A GPX file can hold several segments, each with its own clock order, so I need a common shape. My plan is a TrackSource base that IgcReader and a GpxReader both implement: nextTrack() moves to the next track, next() gives its points, and aircraftType/registration/report come from the source. IgcReader becomes final and overrides these. Its nextTrack returns true once, tracked by trackGiven_, because a log is a single track. The accessors now return std::string by value, since GPX has no glider type to hand back by reference.

The monotonic-time check moves from lastTime_ into a shared TimeOrder. GPX segments need the same skip-and-count rule for repeated or earlier time stamps. IgcReader still handles midnight rollover itself, reading order_.last(). firstTime must scan every point of every track for the minimum, because a later segment can start earlier. Tests should pin down four things: the per-segment track split, titles falling back to the file stem with a suffix ("walk", "walk 2"), the tail number carried to later tracks, and the report counts. IGC behaviour, including the kept/skipped counts, must stay the same.